When a long report is prepared in batches of n pages (setLotePaginas), each batch now ends at a record boundary. The batch's last page is often only partly filled, so the pages a user previews batch by batch differ from the pages of the same report printed in one go. I want a way to ask for batches cut at a full page instead. Every batch should hold n pages, the last one as full as any other. An entry that runs past the limit should go on at the start of the next batch. The batches together should then give exactly the pages of one preparation, and their numbering and counting should match it too. Separately, an event should be able to force a page break even when the current page holds only its page header. One case is a first page that shows only the declarant.

Today a batch closes inside executa. Before the next record, if m_lote is positive and m_pagina has reached m_lote, the page is finished and the record is set pending for the next preparation. That is a cut between records. It keeps a record inside one batch, but the last page of a batch holds whatever the previous record left. So the batched pages and the one-shot pages diverge from the first cut onward. The documentation already admits this: a batch is full "once the batch holds n pages". I need a second mode in which records keep flowing past the limit and the overflow becomes the next batch.

I'll keep the current behaviour as the default and add a cut mode to setLotePaginas as a second, defaulted argument. Callers that pass only a page count keep cutting between records. The mode becomes a public enum, since callers must name it. There is also a getter, corteLote(), so a report can carry its own preferred cut and a test can read it back. A separate setter would also work, but the cut only means something together with a page count, so both belong in one call.

The hard part is that cutting at a full page means the page being laid out when the limit is crossed is still open. The pages finished past the limit are also already built and belong to the next batch. They cannot be thrown away and redone without changing the layout. So I'll keep the whole Execucao alive across calls in a member, m_aberta, and collect the pages finished past the limit in an excedentes list inside it. On continuation, retomaLote hands those pages to the new destination first and reopens the page the record stood on. This replaces the usual reset and iniciaPagina. A private helper, cortaNaPagina(), keeps the condition readable. When the report ends past the limit, the trailing pages must also form one more batch. The counting pass never stops: it shifts m_deslocamento by m_lote and calls aoIniciarLote, so totals and numbering match what the real batches will produce. Starting a fresh preparation must reset m_aberta.

Retained bands that must stay with the band after them (mantemComSeguinte) interact with page breaks. Since the Execucao now survives across batches, their state (retendo, itemRetido, yRetido, retidoNoTopo) probably has to live in the Execucao as well. That way a heading left at the bottom of a batch's page still moves with its follower. levaRetidos is declared for that move.

The quebraPagina change belongs to the same work. Currently a break requested on a page holding only its page header is swallowed, so the band stays there. A declaration report wants a first page with only the declarant. I'll add an optional mesmoNoTopo flag that sets m_quebraForcada and keep it sticky until it is honoured. Both flags have to be cleared at the start of a fresh batch or run. In a resumed full-page batch they must survive, because the pending record's requested break still applies.

Tests should pin several things. For batch sizes such as 1, 2, 3, 4, 5 and 7, every batch but the last must hold exactly n pages and the last at most n. Concatenated, the batches must be byte-identical to one preparation, with the same event diary and page-header totals. aoIniciarLote must fire once per extra batch, and preparaTudo must give the same pages. A list whose headings must stay with what follows should keep that guarantee across batch cuts. The declaration report, previewed in batches of three with its own cut, should show the pages of one printing.